Decoding nullable (masked) integer, float and boolean columns, and categoricals whose categories are one of those nullable types, builds the pandas dtype from its name string, such as "Int64" or "boolean". Pandas resolves such a name through its dtype registry, which tries every dtype it knows until one matches. That is wasted work on every column, and the result depends on whatever else is registered. Decoding should instead produce the exact pandas nullable dtype directly, with no registry search, and give the same columns and dtypes as before.

Today there are two places that turn a nullable kind into a pandas dtype, and both go through `pd_pandas_dtype(pair[1])` while walking `masked_dtypes`. `categories_dtype` matches the pandas-side name in column 1, such as "Int8" or "boolean". The "masked" branch of `decode_column` matches the arrow type string in column 0, such as "int8" or "bool", and then calls `__from_arrow__` on the dtype it gets back. Going by its name, `pd_pandas_dtype` probably wraps `pandas.api.types.pandas_dtype`. Given a string, that asks the registry, which tries each registered extension dtype's `construct_from_string` in turn. That costs time, and any third-party dtype that claims the same string could change the result.

The direct route is to instantiate the class itself: `pandas.Int8Dtype()` through `pandas.BooleanDtype()`. The file already has `LazyAttr` for lazily resolved module attributes, so I can keep a table of them next to `masked_dtypes`, in the same order, and index both tables with one loop counter. I could have added a third column of class names to `masked_dtypes` and looked each one up by attribute at call time. But that means a `getattr` on `pandas` on every call and mixes `LazyAttr` objects into a constexpr string table. A parallel array with a `static_assert` on `std::size` keeps the two lengths in step at compile time, which is why `<iterator>` is needed. The assert cannot check the order, so I have to keep the order right by hand: int8 through int64, the four unsigned types, then float, double and bool.

The mapping is Float32Dtype for "float" and Float64Dtype for "double". BooleanDtype must pair with "bool"/"boolean". Nothing else changes: the lookup keys, the `invalid(...)` messages for unknown names, and the other branches all stay as they are. I should check whether `pd_pandas_dtype` has any callers left. If it has none, it can go.

Tests should round-trip every one of the eleven masked types, each with at least one missing value, both as plain columns and as categoricals whose categories have that type. They should assert that the resulting dtype equals the matching `pd.XDtype()`, so an order slip between the two tables shows up. Unknown arrow types and unknown category names should still be rejected.